Hostile spreadsheets can stall our readers in two ways that we don't yet test. The first is a single cell element carrying an enormous number of attributes, in xlsx, ods, Excel 2003 XML or HTML-as-xls. The second is a chain of cell styles with very long, nearly identical names that every cell has to follow again. Such files should be refused whole as too complex, or read quickly, whatever markup comes before the crowded element. We need a compact, shared way to build these files for both the refusal tests and the hostile-file timing suite, so regressions show up.

The shared testing helpers can already build minimal packages of every format we read: xlsx_file wraps sheet rows, ods_package takes styles and table rows, xls_file builds BIFF, and numbered and repeat generate repetitive markup. There is nothing yet for one element crowded with attributes, or for a deep chain of long style names. There is also no generator for an Excel 2003 XML workbook at all. Each hostile case inlines its own Workbook string today.

There are two costs I want to exercise. Checking each attribute against all the earlier ones of its element is quadratic in the attribute count, so a cell with 100,000 attributes takes a very long time unless the parsers refuse it up front against kMaxAttributesPerElement. Style resolution in the Excel 2003 reader also walks the parent chain for every cell, up to 16 levels, comparing names through map lookups. If those names are a megabyte each and differ only at the end, every comparison scans the whole name, for every cell. The fix there is a per-reader cache plus a cap on style name length. The tests and timings need files that hit both paths.

I'll put small generators here rather than in each test, so the refusal tests and the timing suite build identical inputs. attributes(n) gives n distinct names with values via numbered. The crowded-cell builders put those attributes beside a cell's own in each format. xlsx_crowded_cell and html_crowded_cell take a `before` string so a test can place a comment, processing instruction, CDATA section or script containing an open quote ahead of the cell. That checks a pre-parse count can't be misled into treating the crowded tag as inside a value. xml2003_book becomes the common workbook wrapper, with an optional Styles block.

The style-chain builders pad each name with 'x' up to name_chars and end it with its index, so names are alike except at the end and comparisons pay full length. Style 0 carries the format "000", each later style names the previous as parent, and a final style "c" points at the last one. Every cell uses "c", three per row. Two edge cases matter. If the index has more digits than name_chars, the padding must not underflow, so I subtract std::min(name_chars, end.size()). And levels must be at least one, because "c" references name(levels - 1). The callers will pass 15 and 7, which keeps the xml2003 chain inside the 16-step walk. The helper uses std::min, so I should check that <algorithm> is included in this header.

The ods chain is the same shape. A number-style "N" with three minimum integer digits is the data style of the first cell style, and cells are floats of value 7. So a correct read shows "007" either way, which makes the resolved format observable.

The tests should pin down a few things. Each format's crowded cell, including one made of xmlns declarations and the HTML variants, must be refused as SheetError::TooComplex with a message containing "属性超过", one past the cap. The timing suite should add 100k-attribute cells per format and the megabyte-name chains over 3000 cells. Those have to finish quickly, either refused for the long names or resolved once per style rather than once per cell.